Every sound file is decoded at the moment the game loads it through AudioOut, so loading audio on the main thread stalls. I want files queued for decoding ahead of time to be used when they are loaded. The results must match a direct load, and files that fail to decode must still fail.

Right now AudioOut::LoadSample always calls myMixer.LoadSample with the path, so the whole file is decoded synchronously inside the load. There is now a prefetch step that decodes files ahead of time into a DecodedSample, and the mixer has LoadDecodedSample to build a chunk from those bytes. In LoadSample I first ask impl::TakePrefetchedSample for the path. If it gives a sample, I move it into LoadDecodedSample with the same MAX_PLAYBACKS_PER_SAMPLE and loop/over-position flags. Otherwise I fall back to the path load, so the handle and the FAILED_SAMPLE path stay the same either way.

I take rather than peek because the decoded bytes should be released into the chunk once and not kept around. A file that was never prefetched, or that failed to decode ahead of time, probably comes back empty and falls through to the direct load. That load reports the failure as before. The test should compare prefetched and direct loads of the same tone: length within tolerance, loop flag kept, and broken or missing files still NOT_LOADED.